When I insert rows into an Access table whose key is a GUID AutoNumber (a replication ID), leaving the ID out does not give each new row a GUID of its own the way Access does. Rows added through the writer should get a fresh, distinct GUID in that column. Indexes on GUID and binary columns should also get the keys Access writes, so the table stays valid and readable. A test should show that two inserted rows come back with well-formed, different GUIDs.

Today the row writer's Insert fills in only ordinary AutoNumber columns, from the last AutoNumber kept in the table definition. A GUID column that Access marks as a replication ID carries its own flag bit, and nothing acts on it, so an omitted value is probably written as null. The ascending index-key builder has no case for Guid or Binary columns, and a unit test currently expects the binary key case to give no key at all. So a table keyed on its replication ID probably cannot take new rows with correct index entries.

I will add a kFlagReplicationId constant at 0x40. When the table is opened, I record which columns are Guid columns with that flag. In Insert, a monostate value in one of those columns becomes bytes from QUuid::createUuid, converted through AccessGuidBytes, and the loop skips the numeric AutoNumber path for that column. An explicit value is left alone. I generate a random GUID rather than reusing the counter, because replication IDs are random and a counter-based value would not behave like Access. For keys, GUIDs and binary values are split into eight-byte pieces. Each piece except the last is followed by 0x09; the last is padded with zeros and followed by the count of real bytes it holds. For a GUID I first reverse the bytes of each of the first three little-endian groups so the key sorts in the same order as its text. A value that is not bytes is refused, and so is a GUID that is not exactly 16 bytes.

The key-table test changes so that one binary byte gives 7f010000000000000001, and a new case checks that a text value in a binary key is refused. The row test inserts two rows into GuidKey without an ID and reads them back. It checks that both IDs match the braced, uppercase GUID form and that the two differ.